The app benchmark measures the in-game loop only with rewind recording on and with it off. The app now has a run-ahead setting ("speed.run_ahead", offering 1 or 2 frames), which re-runs the emulator each pass. Nobody can see what that costs in frames per second, per-step share or heap allocations. The benchmark should also report runs with run-ahead set to 1 and to 2 frames, so that regressions in that path show up the same way as the others.

Right now the benchmark's main loop runs over two booleans. For the rewind-off case it writes "rewind.enabled" false into a fresh temp prefs directory, then calls run with one of two hard-coded labels. Adding run-ahead as a third boolean-style branch would get messy. So I'm turning the loop into a small table of setups, each holding a label, a rewind flag and a run-ahead count. There are four: rewind on, rewind off, run-ahead 1 and run-ahead 2. The run-ahead rows keep rewind on, because that is the default setting, and the only thing that differs from the first row is the look-ahead cost.

Every setup now writes both "rewind.enabled" and "speed.run_ahead" explicitly, not only when it differs from the default. That way each run's configuration is plain to read. I scope the Config in its own block so it is destroyed before run opens the same prefs. It probably saves on destruction, and that ordering is what the old temporary relied on too. The labels are padded to one width so the report columns line up. I also update the header comment to mention the two run-ahead runs. The allocation count from pass 60 onward matters here, because the look-ahead code keeps its checkpoint and picture buffers so that a pass allocates nothing. The run-ahead rows should report zero allocations just like the others.